The form should stop painting a background picture in its client area and show plain button face instead. The layout test still sets and checks that background, so it needs to be brought in line with this behaviour.

Today picturesShowPixelForPixel gives FormPictures a 782×576 background marked picture. It then checks four pixels of the grabbed window. The corners at (0,0) and (781,575) must be red and magenta, and the pixels just past the picture's right and bottom edges must be buttonFace(). Once the form no longer draws a background picture, those expectations no longer describe the wanted behaviour. The background member of FormPictures, and the code that paints it, probably go away in other files. A test that still assigns pictures.background would then fail to build or assert on something that no longer exists.

I am dropping the background assignment, the four pixel comparisons and the comment that explains them. I keep the grab and the devicePixelRatio, because the rules and levels checks that follow still use window and ratio. Rewriting the assertions to expect button face at the old corners is an option, but it would re-test something other checks may already cover. I should still check whether the client area's plain fill is pinned anywhere else.